The frame-composition routines such as RedrawRect and DrawFrameEdges take a bare window index, and the window model header sits under the window layer. That ties rendering to SkinWindow and the window folder. Rendering and controls should depend only on the window model. The benchmark still has to build and time the same repaint, redraw and present paths.

Right now the benchmark times RedrawRect(skin.WindowIndex, rect) and RedrawRect(skin.WindowIndex, rect, 0), and it pulls in the window model from ui/window/window_model.h. The frame-composition source currently includes skin_window.h and window_proc.h, and SkinWindow::Repaint lives there. So the render layer reaches up into the window layer. I'm moving the window model header to ui/model/window_model.h and changing the redraw entry points to take the WindowRecord itself. The obvious alternative is to keep the index and have the render code look up the record inside. That would keep render code dependent on the index lookup and its validity checks. It is cleaner if the caller resolves the record once. SkinControl::Move, for example, can get the record and reach the busy flag through its Owner.

In this file, that means fixing the include path and wrapping the index with RecordOf at both RedrawRect call sites. The compose-only variant still passes 0 as its third argument, so what it measures stays the same. The frame tests need the same edit for RedrawRect and DrawFrameEdges. Other callers of RedrawRect or DrawFrameEdges probably need a look too. The existing tests should still pin down the same behaviour: the edges are left alone, the shadow ring is cleared and then restored, only overlapping visible controls are painted, and redraws are dropped while busy.